While a sign-in waits for the browser's callback, the desktop window offers no way to give up on it. It also never says where the mounted drive's folder is. Users should be able to cancel a sign-in that is waiting, and should see the drive's folder path, written home-relative, while the drive is mounted.

The port turns the model's State into an AppViewState by copying the fields one at a time: unsent item count, unsent items folder, unsent files folder and the rest. Its command methods each forward to the model. signInAndMount, mount, unmount and refresh start tasks and detach them. The model now exposes isSigningIn, drivePath and a synchronous cancelSignIn. The view-side port interface also gains those two fields and a pure-virtual cancelSignIn. So this adapter has to copy both fields and implement the override, or it will not compile and the views will never learn the state.

cancelSignIn is a plain void on the model, not a UiTask, so the port calls it directly with nothing to detach. Formatting the path and deciding when to show it belong elsewhere. The model writes the home-relative form, and the layout shows the path only while mounted. A test should check that the port's view state reflects isSigningIn and drivePath, and that cancelSignIn reaches the model. Any fake implementations of the port probably need the new override too.